Several test data rows in the model tests run past the project's line-length limit and do not match how the automatic formatter lays out the other test files. The rows should be rewrapped into the formatter's layout so that formatting checks pass and future edits don't create noise. Test behaviour must not change.

In TestModel::changes_data, two rows are too long: "remaining after a total" and "remaining from correction after a total". The first puts the first two operands on the same line as the row name and aligns the rest beneath them on a continuation line. The second moves the operands to a continuation line, but that line still runs past the limit. The same drift appears in the time-math and conversion tests and in the value-test helper. There, short functions are written on several lines, an include order is off, and some rows that fit on one line are split anyway. This looks like code written by hand before the formatter was run across the tree.

The fix is to produce exactly what the formatter would, without hand-aligning anything. A row that fits stays on one line. A row that doesn't puts the row name on the QTest::newRow line and continues with "<<" operands indented by eight spaces, splitting where the formatter splits. The values and the expected booleans must stay exactly as they are. These are pure reformatting edits with no new cases, so the check is simply that the test suite still builds and produces the same row names and results, and that the formatter reports no further changes.